Redating a pending document from the pending tab goes by document number alone. When two operators each have a pending document under the same number, the redate can act on the wrong one, or move both headers together. If the document shown on the tab has since been audited, deleted or renumbered, the redate quietly does nothing and gives no explanation. I want redate to work on exactly the document the operator picked, leave other operators' documents alone, and tell the operator when that document no longer stands as shown, the same way the other pending-tab edits do.

Today `redateDocument` takes only a number. Inside the transaction it selects the date column of the first pending header with that `gl_djh` (lowest id), then updates every pending header with that number and every line with it. When numbers clash between operators, the `order by id limit 1` choice is arbitrary with respect to what the operator clicked, and the header update moves all clashing headers at once. When nothing matches, it commits and returns an empty string without telling the operator. The new number comes from `proposeHeaderEditNumber`, which the preview path `proposeRedateNumber` also uses. I expect that one only proposes a number and does not claim it.

The fix is to identify the document by header id as well as number, passed in as a `PendingDoc` the way the tab holds it. I'll reuse `pendingDocumentStands`, which the header-edit and pending-line paths now share. It first runs `resolveDocNoClashFor` so the chosen document keeps a number of its own, then confirms that this id still carries that number in pending status. If the check fails, I commit and inform with `kPendingDocumentGone`, so redate behaves like the other pending edits instead of failing silently. The original date is then read by id, and the header update is keyed by id, so other operators' headers are never touched. Lines are still updated by the old number. That should be sound only because clash resolution moves the chosen document, not the others, off a shared number, so the check passes only when no other document still holds it, though I should check that the resolver renumbers its lines too.

For the new number I'll call `takeDocNo` over both the line and header tables with `DocNoState::Saved`, not `proposeHeaderEditNumber`. Redating writes the number for real, so it should be taken against everything already stored, which lowers the chance of creating a fresh clash. The same-date early return and the `PD` stocktake refusal stay as they are, now reading `doc.number`.

Callers must now build a `PendingDoc`; the tests construct it as `{headerId, number, date}`. Tests should pin down three things. First, two operators save pending documents under one number, and redating one moves only that header and its lines while the other keeps its number. Second, redating a document that has been audited, deleted or renumbered since the tab showed it returns an empty string and raises the gone notice. Third, a same-date redate still returns the unchanged number.